When an APK is one that Android's ZIP reader refuses, the main window's status can mislead. aapt can stop partway through a dump and still leave the lines it already printed, so the package shows as loaded. Any partial or failed dump should count as damaged, and an archive the ZIP reader refused should be reported as tampered rather than just damaged.

LoadApkInfo runs aapt dump badging and reads only standard output. It marks the package Damaged only when the run timed out or when apk::IsRejectedBadging finds no output or a leading "ERROR:" line. A dump that stopped partway keeps its earlier package lines, and its error goes to standard error, so neither check catches it. To tell the two outcomes apart I need the exit code and standard error. I turn on standard error in ToolOptions, passing true where false was passed before. RunToolLines and Run each gain an optional exitCode out-parameter, filled from GetExitCodeProcess and left as passed otherwise. A nonzero exit then counts as failure.

Within a failure, the new apk::IsRefusedArchive looks for a "ziparchive" log line. When it finds one, the status is Tampered. A timeout stays Damaged because its output is not trustworthy. Folding standard error into the lines means IsRejectedBadging may now see log lines first, which probably needs a look. Tests should check that the exit code is taken for a finished tool and left unchanged for one that never started. They should also check that a ziparchive line is recognised only as a log line, not inside a package name.